Only the bonus list files can split a comma-separated line into fields, but other line files in the project use the same quoted form. The same line should split the same way for every file, using one shared splitter, so the list files' reader isn't a private copy that can drift.

Today SplitFields lives in the bonus code. It skips blanks, reads a quoted field up to the next double quote, and refuses the line when a quote is left open or something other than blanks follows a closing quote. An unquoted field runs to the next comma and is trimmed through the bonus Trim wrapper. The platform text code already holds the pieces the splitter relies on, IsBlank and TrimBlanks, along with QuotableText, which is written so a field reads back through exactly this splitter. So the platform code is where the splitter belongs.

I move the function next to QuotableText with the same logic, trimming with TrimBlanks and emplacing the view directly instead of building a string through Trim. I declare it in the platform header, which needs optional. The bonus header drops its declaration and re-exports it with a using, so bonus callers keep compiling unchanged. The bonus source no longer needs its IsBlank using. A platform test should pin down several cases. Quoted commas stay inside a field. Blanks go around bare fields but stay inside quotes. An empty line gives one empty field, and so does a lone pair of quotes. A trailing comma gives a final empty field. An open quote and text after a closing quote both give nothing.